Rebuilding a month's timesheet opens its own transaction by hand, with its own rollback and commit handling. This logic should behave like the rest of the database layer. The month must be replaced whole or left untouched. A connection lost partway must never be silently reopened inside the transaction.

Right now TimesheetStore::rebuildMonth fetches the connection with QSqlDatabase::database(dm_->connectionName(), false) so it is not reopened. It throws DbError if the connection is not open, starts a transaction, and runs runRebuild inside try/catch, rolling back and rethrowing on any exception. If commit fails, it captures the error text, rolls back and throws. This is a hand-rolled copy of transaction handling that probably exists or belongs in one shared place. I want a scoped Transaction object (in db/transaction.h) constructed with the connection name, then runRebuild, then transaction.commit(). The destructor rolls back whenever commit has not happened. That removes the try/catch and the QSqlDatabase/QSqlError includes here.

The guarantees must survive the move. The Transaction constructor has to keep the no-reopen lookup and the "not connected" DbError. Commit failure must still roll back and throw DbError with the driver's text. A rollback in the destructor must not throw while an exception is unwinding. Tests should cover three cases. An exception thrown from dayDone mid-month leaves the previous month's rows intact. A closed connection fails without being reopened. A successful run commits.